When quorbit-vpn is launched with a standard descriptor closed (for example `quorbit-vpn 2>&-`), the next file it opens, such as the display connection, can take that number. Diagnostics written to standard error then go into the X protocol stream and the window freezes. Both the window mode and the uninstall cleanup should keep working normally when started with stdin, stdout or stderr closed.

Right now main resets SIGCHLD to default and moves on, and it assumes descriptors 0, 1 and 2 are open. The kernel hands out the lowest free descriptor number. So if a launcher closed descriptor 2, the next open (probably the display socket) becomes descriptor 2, and every diagnostic line is written into that connection. The fix is to check all three descriptors first thing in main, before anything else can open a file. I check each one with fcntl F_GETFD and treat it as closed only when that fails with EBADF. For a closed one I open /dev/null, read-only for stdin and write-only for the other two. Since the lowest free number is the one that is closed, the open usually lands on that number directly. If it lands elsewhere, I dup2 it into place and close the extra descriptor. If the open itself fails, I leave that descriptor alone.

I prefer this to changing where diagnostics get written, because every library that opens files is affected, not just our own logging. Tests should start both modes with descriptors closed. The window mode should show /dev/null on those descriptors in /proc and still connect and disconnect. The cleanup mode, with all three closed, should still revoke the session and exit with status 0.